When a PEP board config data file is rejected without --force, the updater does not say why. A file for a different subsystem device, a file with the wrong signature, or a file with a value too wide for its field is probably just treated as "the adapter's version is newer" and skipped. Only the --force path names the real fault. Without --force, the updater should report the same specific error for these files as it does with it, exactly once, and write nothing to the adapter. Users need to know the file is wrong, not that their board is already current.

Today UpdateAdapterPEPBoardConfigFromFile calls ComparePEPBoardConfigVersion when --force is not given. That function reads the adapter's version and then the file's version through ReadPEPBoardConfigBufferFromFile. If either read fails, it folds the failure into PEP_VERSION_ADAPTER_NEWER. So a file refused for its ssdid, its signature or an over-wide value ends up looking like an ordinary version comparison, and the real status code is lost. The --force rows in RefusedFilesWriteNothing pass because that path reads and checks the file separately. The equivalent unforced cases are simply not covered.

I want to keep ComparePEPBoardConfigVersion's signature, since other callers probably depend on it. So I'll move its body into an internal helper that also returns the file-read status through an out-parameter. That status is set only when the adapter's version was actually read, and is zero otherwise. The public function becomes a thin wrapper. The update routine then uses the helper. If the file status is nonzero, it builds the failure message and returns before deciding anything from the version. DAT_CANNOT_OPEN and status 121 are excluded and keep their current handling. DAT_PEP_INVALID means the image builds but does not check out, so it should be reported as DAT_BAD_SIGNATURE, the wrong-kind-of-file message. If the adapter read fails, the file is never read, and the old behaviour stays. With --force the helper is not called, so that path is unchanged.

In the test I'll add unforced rows. The first is the wrong-device PEP, expecting "Incorrect file for HBA instance 0 - CXR2261 (ssvid or ssvid)!". The second sets the signature field to 0x5F4C5450 and expects "Incorrect PEP board config file for HBA instance 0 - CXR2261!". The third puts a too-wide value in a PEP file and expects "Selected file has invalid data (%P)!". Each row keeps the existing checks: only the writes "2:0x07" and "2:0x01" happen, and the PEP region and preload dumps are unchanged.

Because the new early return sits next to code that already reports failures, a message could easily be printed twice. I'll tighten the assertion for every row from "output contains the message" to "the message appears exactly once", using a counting helper such as upd::Count. I still need to check that helper exists or add it.